Today the referee records every deletion the cleaner makes, and with each one it stores the full identity that the cleaner's look-up of that name found just before. Tests only need to know whether the cleaner looked the name up right before deleting it, not what that look-up found. Each record should carry the removed item and that yes-or-no answer, so the referee stays simpler and the tests check only what matters.

Right now a `Removal` holds `gone`, the item as it was just before deletion, and `seen`, an optional `Identity` from the cleaner's look-up of that name right before. To fill in `seen`, the wrapper keeps a thread-local `lastLook` holding both the path and what that look-up found. It also carries a `flags` parameter through `identity` so both it and `entryAt` can take a stat. The property I want tests to check is that each deletion follows a look-up of the same name. Keeping the identity that look-up found makes the tests compare two identities, and they probably don't need that. So I'm replacing `seen` with `bool looked = false`, and `lastLook` only needs to be the last looked-up path. `identity` always stats with AT_SYMLINK_NOFOLLOW, so the flags parameter goes.

The header comment has to stop promising the look-up's result and say only that each deletion comes with the item as it went. Every user of `Removal::seen` has to move to `looked`. That probably means the trial test that now includes Referee.h in place of Adversary.h. I also need to check the unlinkat wrapper sets `looked` only when the last look-up's path equals the deleted path. A test should pin down that a deletion with no look-up of the same name just before it comes back with `looked` false.